The dialog tests, and several dialog and model sources near them, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Others are broken by hand even though they would fit on one line. One-line function bodies, single-statement `if`s and an inline anonymous struct are each written in more than one style. I want these files reformatted to the project's standard style so that later diffs show only real changes. The tests' and dialogs' behaviour must stay exactly as it is.

In the test file, the code as written mixes hand wrapping with overlong lines. Some examples:
- The `CRecoveringDlg` construction in `AFullTargetAndUnreadableSectorsShowInTheSummary` runs past the limit.
- So does the `EXPECT_EQ` on the directory entry count with its `<< "image and target only"` message.
- The first `&&` line of the condition that picks the first multi-sector file in `ReplacesOnlyWhenSavedAndAbortKeepsTheOldFile` is also too long.
- In the other direction, the `kTotalBytesId` / `kDoneBytesId` comparison is split over two lines although it fits on one.
- The screenshot test's constructor calls break their arguments in places a formatter would not.

None of this is a defect. It is drift that makes every later edit around these lines noisy.

The cause is that these files do not match the formatter's current settings. The nearby sources show the same drift: short bodies like `Text`, `Value`, `Str` and `IsAdvancedMode` sit on one line, while elsewhere bodies are always expanded. Some single-statement `if`s and `for`s hang their body on the next line, where the style wants it joined when it fits. I want to run the project's formatter over these files as one pass, not edit them by hand. A hand pass would fix these spots and still leave the code out of line with the tool, so the next person to format the file would get an unrelated diff again. The formatter's choices are reproducible and settle questions like where a long call should break.

The results are sometimes less pretty than a hand layout. In `RefreshTexts`, `Value(kRemainingId)` becomes a chained call with `->setText` on its own line. The anonymous row struct in `ResultLinesAndLinkText` is spread over four lines. I accept both, because the point is that the tool and the source agree. Arguing with it case by case would bring the inconsistency straight back.

The edge cases are all about meaning staying put. The re-split `&&` chain in the file-selection loop must keep the same operands in the same order, and it does; only the line break moves. The streamed failure message must stay attached to its `EXPECT_EQ`, which it does as a continuation line. Macros such as `SCOPED_TRACE` and `ASSERT_TRUE`, and the `SALVIX_BUILD_DATA_DIR` string concatenation, are left alone. The value tables in the recovering dialog are only realigned. Their numbers and order are unchanged, and that matters because the tests look controls up by those ids.

Other files change together with this one in the same pass: the recovering dialog source, a shell tree test, the image-disk dialogs and the file list model. They are all whitespace and brace placement only. Other sources in the project probably have the same drift. They still need a look, or a whole-tree format run, so that the tree ends up uniformly formatted rather than only these files.

There is no new behaviour to test. What has to hold is that everything compiles and the existing suites pass unchanged. That includes the byte-exact fixture save, the full-target and unreadable-sector summary, the file save result lines and the per-language screenshots. A formatter check run against these files should also report nothing left to change, so a later run cannot reintroduce churn.